Thin (one-pixel) solid slanted lines still go through the painter on every draw. Only lines two pixels or wider are reused from the stroke cache. A mechanism redraws many thin cranks and bearings at a few repeated slopes, and the painter's stroke costs far more than a copy, especially when it has to clip. Thin slanted lines should be served from the cache too, on devices where a pixel is a device pixel. The output must stay pixel-identical to what the canvas draws today, including the pixel it leaves off each segment's end and lines that run off the picture.

Today TQtStrokeCache::Get returns nullptr for any pen narrower than two, so FillSlantedLine falls back to the painter for every thin line. When it does cache a shape, Render strokes it with a plain P.drawLine from Start to Start + Key.Delta. That drawLine is not what the canvas itself does. The canvas draws through DrawSegment, which leaves out the last pixel whichever way the line runs. For a thin line that one pixel is most of the difference, so simply lifting the width check would put a wrong pixel at the end of every cached thin stroke.

So the cache should not decide how a line is stroked. I'll have Get and Render take a TDraw callback, a std::function over a QPainter and two points, and call it where drawLine was. FillSlantedLine then passes a lambda that forwards to DrawSegment. Cached pixels come from exactly the code path the painter would have run, for wide lines as well as thin ones. Because TDraw names QPainter, that include moves from the source into the header, and the header needs functional too. I could instead copy the last-pixel rule into the cache, but then the two would drift apart.

I'll relax the width test to reject thin pens only when Grid.Ratio() is not 1. On finer grids the caller probably writes thin lines itself, so the cache should stay out of the way there. One more edge remains. When a thin line leaves the picture, the painter clips it with its own rounding, which a copy made off-screen won't match. So FillSlantedLine should return false for a pen width of one or less whenever the shape's Box, translated to From, is not inside the device rect. Wide lines keep their current path.

The cache test needs the new argument everywhere. The thin-pen case flips: a width-1 line on the plain grid now gets a shape, while the same line on a grid of ratio 2 still gets nullptr. The picture comparison should draw slanted lines of widths 3, 2 and 1 over several slopes, each slope from its own start points so overlaps don't hide end pixels. Thin lines go last, and I'll add one thin line that starts above and left of the picture to exercise the clip fallback.